The shape class can be moved into its principal-axes frame, but it cannot rigidly align one shape onto another. I need a least-squares rigid registration of a shape onto a target shape that returns a translation vector and a rotation matrix. By default, vertex i pairs with vertex i of the target; optionally, a caller-supplied correspondence list addresses the target vertex for each vertex. The rotation must always be proper: when the best orthogonal fit is a reflection, return the best rotation instead. A target with too few vertices, or a correspondence list that is too short, must fail with a size error.

Today the shape code can compute its own centroid with cog, apply a principal-axes transform, and run a singular value decomposition on a SquareMatrix, but nothing pairs two shapes. I plan to build the standard Kabsch-style fit. I centre both shapes on their cog, then accumulate H as the sum of outer products of the centred paired vertices. I take H.svd(&U, &V) and form R as V times U, following the convention the existing svd uses. Then t is q0 minus R times p0. I walk both shapes with ConstVertexIterator and stop when either runs out. Because I first reject a target with fewer vertices, all of this shape's vertices take part.

The delicate part is the reflection case, when det(R) is negative. The usual fix negates the last singular direction, but that assumes the decomposition returns singular values in sorted order, and I do not want to rely on that. So I add a small helper in an anonymous namespace that returns the index of the first smallest value. The correction reverses that direction wherever it sits. On ties, the first index wins. In the index-paired overload I insert a diagonal D that is the identity except at k, where it holds det(U*V). That value equals det(R), which is negative here, so for orthogonal factors it is -1. In the correspondence overload I negate row k of U directly, which is the same as premultiplying by that D. Both give the same R, and a test should check this. I only correct when the determinant is strictly below zero.

The correspondence overload checks only that the list has at least getSize() entries. It uses s[correspondence[i]] and does not check the locators themselves, as the header comment states. The header also documents a TypeError for int and a SizeError for mismatched space dimensions. I do not check those here, so they probably surface from svd, outerProduct or the arithmetic operators. That still needs a look to confirm the documented errors actually arise.

Tests should cover several cases. First, recovering a known rotation and translation applied to a shape, for both overloads, including a permuted correspondence list. Second, a mirrored target, to confirm that R has determinant +1 rather than -1. Third, a SizeError when the target has fewer vertices or the list is shorter than the shape. Fourth, a longer target, whose surplus vertices are ignored in pairing but still shift its cog.